When login cannot read the identity provider's discovery document, the user gets only an error such as "fetch OIDC config: http request failed (404)". Nothing says which URL was tried, so a wrong provider URL or pool is hard to spot. The error text should stay as it is, and one error-level log record should name the discovery URL.

The provider URL comes from the environment variable named by kIdentityProviderURLEnv. Login probably builds the discovery address from that base plus a pool segment and ".well-known/openid-configuration". When the fetch fails, the returned error starts "fetch OIDC config: http request failed (404)" and never names the address that failed. I could put the URL into the error message, but callers and tests probably match on that text. So I leave the message alone and write a separate structured record at the fetch site: level ERROR, msg "could not read the identity provider's discovery document", and a url field holding the full discovery URL that was actually requested, not the base from the environment.

The test points the variable at a path that returns 404. It checks that the error prefix is unchanged and that exactly one record is logged with that level, message and url, ending in /nowhere/pool_1/.well-known/openid-configuration. It also checks that the browser is never opened, because the failure happens before any authorization URL exists.